Triangle-strip instanced draws always start at instance 0, so a caller cannot draw one slice of its instances as a strip. The cave spray's per-slot droplets have to fall back to six-vertex triangle lists to reach their own slice. Strip draws should accept a first instance, as the triangle-list draw already does.

Today drawTriangleStripInstanced takes a vertex count, a first vertex and an instance count. The Vulkan scope passes 0 as the first instance to vkCmdDraw. drawTrianglesInstanced already takes a firstInstance, and the cave effect uses it for each spraying slot at the cost of two extra vertices per droplet. I'll add a fourth parameter, firstInstance, to the pure virtual in EncodeScope and thread it through every override. In this recorded scope, the lambda captures by value and replays all four arguments onto the target scope. The Vulkan scope forwards the new argument to vkCmdDraw.

I am not giving it a default argument, because defaults on virtual functions bind statically and are easy to get wrong. That means every existing caller has to pass 0: orchard grass, camping embers and the herd's lock strips. Then CaveEffect can switch to a 4-vertex strip with a per-slot first instance. The CallsWritten test double should log the fourth value, so a recording test can pin down that replay keeps firstInstance and does not drop it to 0.